The single-line edit control works out two things in several places by hand: where the caret sits (the selection end when the caret is at the end, otherwise the selection start) and the text as drawn (one password character per character when PasswordChar is set, otherwise the real text). Key handling, hit testing, the caret menu position and painting each carry their own copy, and the memo subclass keeps yet another copy of the caret rule. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now TCustomEdit writes `caretAtEnd_ ? selStart_ + selLength_ : selStart_` inline in EditKey, CaretMenuPoint and PaintWindow. It builds the masked display string with `PasswordChar ? AnsiString(text_.size(), PasswordChar) : text_` in PosFromPoint, CharFromPoint, CaretMenuPoint and PaintWindow. TCustomMemo already has a private CaretIndex() with exactly the same expression. Nothing is broken today. The risk is that someone edits one copy and not the others. For example, if the password masking ever changed, a click could land on a different character than the one painted under it, or the caret menu could open at a different x than the drawn caret.

My plan is to move CaretIndex() up from TCustomMemo into TCustomEdit and drop the memo's copy, so the memo inherits the same rule. I also add a small const ShownText() beside it. Both go inline in the header, next to the other text-geometry members like CharFromPoint and CaretMenuPoint. I make them non-virtual. They are meant to be plain derived facts from the fields, not hooks. The memo has its own line layout, so I'm not changing its drawing path through this. I'll probably check whether the memo's own code also builds a masked string that could use ShownText(), but that isn't needed for this step. Since CaretIndex() moves out of TCustomMemo's section, it has to sit where the memo can still reach it. I'll check that the memo's call sites still compile against the inherited member.

Behaviour should stay the same. ShownText() returns by value just as the local copies did, and the callers bind it to a const local. The callers only read from it through substr and size, so making it const is harmless. The caret value passed to substr is the same expression as before. That includes the case where PasswordChar is set and the string length equals text_.size(), so indices into shown and text_ still match. An empty text gives an empty shown string in both branches.

A test should check that with PasswordChar set, PosFromPoint and CharFromPoint give the same indices as before. It should also check that CaretMenuPoint's x matches the painted caret for both caretAtEnd_ states with a non-empty selection, and that memo caret movement is unaffected by moving CaretIndex() into the base class.